Book files saved as UTF-16 with a byte order mark, which is how some Windows editors save "Unicode" text, are not recognised today. Their bytes go through the UTF-8 or code-page path and come out as garbled book text, with stray bytes between the letters. Such files should load like any other Unicode book, in both byte orders. Their letters should become the same code-page characters a UTF-8 book would give. Anything that cannot be decoded, such as a lone surrogate or an odd last byte, should show as "?". Files without a mark should load exactly as they do now.

Right now `ToBookText` asks only one question: does `IsUtf8Book` say yes? If it does, the bytes are decoded as UTF-8 into a `std::u32string`, turned into a `QString` with `fromUcs4`, and passed to `FromUnicode`. If it does not, `FromCodePage` takes the bytes one by one. A file that starts with FF FE or FE FF falls through one of these paths, probably the code-page one. Every other byte is then a zero or a high byte, so the reader gets noise. Nothing looks at the byte order mark.

My plan is to check for UTF-16 first, before the UTF-8 check. Then it does not matter what `IsUtf8Book` would say about such bytes. I'll add `IsUtf16Book` next to `IsUtf8Book`. It compares the first two bytes with the two marks, and I'll declare it in the header with a line in the file comment. The big-endian mark starts with FE and the little-endian one with FF, so `bytes[0]` is enough to pick the byte order. I'll decode the rest into code points myself. Qt's UTF-16 decoding is the obvious alternative, but it would turn bad input into U+FFFD. The documented rule is "?" for a lone surrogate and for an odd trailing byte, and doing the surrogate pairing by hand makes that rule exact. A high surrogate followed by a low one becomes a single code point. Any other surrogate becomes "?". A leftover odd byte adds one "?" at the end. After that, the code points go through the same `fromUcs4` and `FromUnicode` step as the UTF-8 path. That keeps the mapping to the code page the same, for example € becoming "EUR" and the em dash becoming 0x97. I'll move that shared step into a small `FromCodePoints` helper and use it on both paths.

Edge cases to cover: a mark with nothing after it should give "". A character beyond 16 bits should still come out as one "?", not two, because the pair becomes one code point before the code-page mapping. Bytes that begin with FF but not FF FE must not count as UTF-16. The folder converter's decoding of sources probably relies on this loading, so its comment and behaviour still need a look to make sure they cover UTF-16 too.

The test should build UTF-16 bytes in both byte orders from `u16string` samples. For each sample it should check that `IsUtf16Book` is true, that `IsUtf8Book` is false, and what `ToBookText` returns. The samples are Latin letters with an em dash and a euro sign, an emoji that becomes "a?b", a lone surrogate, and an empty body. The test should also check that a file with an odd last byte gives "a?", and that an FF byte without the full mark is not taken as UTF-16.